Exported cells that hold a NUL byte, or text shaped like a workbook's own escape such as "_x0041_", do not come back as written. In the .xlsx export a NUL cuts the cell short, and "_x0041_" is read back by a spreadsheet as "A". Every cell text should read back byte for byte from both the CSV and the .xlsx export, whatever it holds. Number columns should still store only real numbers as numbers. Tests should also use the shared platform error code for "file cannot be written" instead of an exporter-specific alias, which is going away.

Today `WriteXlsxFile` passes each text cell to `worksheet_write_string` as `text.c_str()`. That is a C string, so a NUL inside a `std::string` ends the cell there and whatever follows it is lost. A second problem sits in the XML underneath: a workbook writes the characters XML cannot hold as "_x" followed by four hex digits and "_". A reader decodes any text of that shape, including text the user typed, so a member code like "_x0041_" comes back as "A". Neither case is an error from the library. The data just changes without notice.

I don't want to strip NULs, because that loses data too. Instead I'll use the workbook's own escape: a NUL becomes "_x0000_". Wherever the text already contains a full "_x" plus four hex digits plus "_" sequence, its leading underscore becomes "_x005F_", so a reader decodes it back to the literal text. I only need to escape that underscore. The hex check has to accept both cases of hex digit and look for the complete seven-character form, so that a stray "_x" or "_x12" is left untouched. I'll escape the text only when it contains a NUL or "_x". Every other cell keeps going to `worksheet_write_string` unchanged, so the common path costs nothing extra. The number columns don't change: text like "x_x00e9_" or "\0lead" in a number column fails `ExactNumber` and is stored as text.

The test for number columns gets one more row. It has a leading NUL in the number column Mem_Code, a NUL in the middle of ne_date, "_x0041_" in Coll_Time, "x_x00e9_" in the number column Volume_lt, and "1" in Amount. The expected types are text for the first four cells and a number for the last, and the cells must read back exactly. The CSV read-back test gets a matching row with NULs. The CSV writer still needs a look to confirm it writes every byte of a cell and does not stop at a NUL. Python's csv module reading the file back will pin that down.

I'm also dropping `exporter::kPathFileAccessError`. It was only an alias for `platform::error::kPathFileAccess`. The header comment will give the number directly, and the unwritable-path test will compare against the platform constant. That test keeps checking that the description names the path. The error messages are being reworded, so any other caller that used the alias or matched on the old message text needs a look.